The list files are written in Shift JIS (CP932). When a path, address or name holds a character CP932 cannot encode, it gets written as a numeric character reference and no longer names its file. Such entries should be refused with a clear message instead of being silently broken.

Today the writer turns a character CP932 lacks into a numeric character reference. Inside a page that is harmless, because the browser reads it back as the character. In a project path or a bookmark address or name, though, the entry no longer names its file. I want one listfile check that returns the first such character, or 0 when everything is fine. The test is whether the character's encoded bytes decode back to itself. That is better than a table of known-bad characters, because it stays consistent with what sjis actually writes. It also lets a stray byte kept as a private-use character (0xF781) pass, since it round-trips. Supplementary characters such as U+20BB7 have to be stepped over as surrogate pairs, so the whole code point is reported and not half of it.

The settings dialog then uses the check in two places. BtnAddHtmlClick refuses the chosen file before adding a row. Before saving, every touched grid is checked on the rows that will actually be written. Snippet texts are exempt, because a reference works in a page. The test should pin down é, the ①/日記 cases that CP932 does hold, the surrogate pair, an already-escaped reference, the stray byte, U+2014 being reported before 가, and the empty string.